When set-up A's speed unit changes, the find panel's top-speed field keeps its number and reads it in the new unit. So 55 km/h becomes 55 mph. The field should convert the speed the way set-up A's own speed field does. Switching back should restore the speed as typed, not a rounded reconversion.

Today SetContext notices when a.unit differs from setupA_.unit, calls ShowUnit, then ReadControls. That leaves the text untouched, so the same digits are reread in the new unit. The fix is to convert the text itself. I want to reuse SpeedTextIn from setup_text.h, which set-up A's speed field already uses. For that the panel has to remember the speed as typed and the unit it was typed in, so I keep a TypedSpeed member. Converting the shown text again on every switch would pile up rounding error. Keeping the original lets km/h → mph → km/h give back "55" exactly.

The member is set on textEdited, which fires only for user edits, and in ShowChoices when the text is written from choices_. The first SetContext is an edge case. climb_ is still empty, and the kept speed belongs to whatever set-up came with it. So I just adopt a.unit and Refresh without converting. A test should pin down 55 km/h → "34.2" and topSpeedMilli 34200, the shown inputs in mph, and the return to "55".